The random program generator only emits flat If blocks: each Then or Else branch holds just one or two plain steps or assignments. It never produces an If nested inside another If, so nested conditionals are never exercised, including cases where an inner branch never executes. The generator should also emit nested Ifs, a few levels deep, to cover those paths.

Right now StraightIf builds a test from one of three forms, then fills the Then branch with one or two items, each either a TypedStep (one time in three, per Chance(3)) or a StraightAssignment. Half the time it adds an Else filled the same way. The two loops are copies of each other, and neither can recurse, so the generated programs never contain an If inside an If. The interpreter's handling of nested blocks goes untested, and so do inner branches that are known but never taken.

I plan to add a depth parameter that defaults to 0, so existing callers don't change. I'll move the step-filling loop into a single lambda used by both Then and Else. That gets rid of the duplicate loop and makes both branches nest the same way. Inside the lambda, when depth < 2 and Chance(4) hits, a step becomes StraightIf(depth + 1). Otherwise it keeps the old TypedStep/StraightAssignment choice. That caps nesting at three Ifs. An inner If's test may not match the outer one, so some inner branches never run, which is what I want to cover. The comment above the function should say this. Adding the Chance(4) draw shifts the Next() sequence for a given seed, so any test tied to specific seeds will probably need its expected output regenerated.